In the Save dialog, picking a target type sometimes does nothing: a file name typed without an extension does not get that type's extension, and the next time the dialog opens it starts on the first type again. This seems to depend on the Qt version and on whether filter details are hidden. Matching should work either way. The .xls and .xlsx entries should also stay distinguishable when the patterns are not shown.

AskTargetPath looks up the dialog's filter string in names, both in the filterSelected handler and after the dialog closes. names probably holds the full strings with their patterns. The dialog can report the chosen filter without its patterns, depending on the Qt version and on whether details are hidden. When it does, names.indexOf returns -1. The default suffix is then not updated, and chosen is clamped back to 0 by std::max. I add one local lookup that accepts either the full entry in names or the bare filters[k].name, and returns -1 when neither matches. I don't strip the parenthesised part myself, because that would break a label that has its own parentheses.

For the same reason, the CSV label in the catalogue loses its brackets. Each type name also gets a visible extension hint, so that with details hidden "Excel" alone no longer has to tell .xls from .xlsx. A test should feed both the full and the bare form of each filter and expect the same index and suffix. An unknown string should leave the suffix alone and reset chosen to 0.